Several room presets that clearly aren't studies, such as harbour, bakery, leftluggage, teastall, winestore, warehouseloft and marketwall, are still drawn with the study's walls, trim and windows. A quayside warehouse or a bakery counter looks like a bookish study with different paint. Give these rooms proper architecture of their own: a dockside or warehouse look for the harbour-like rooms, and a shopfront or bakery look for the food and market stalls. The scene composer should then heap clip art onto surfaces that suit those places.

Today the PRESETS table gives every room a name, an architecture string, a set of colours and a few style fields. The ARCHITECTURES table maps architecture names to painters: study, shop, vestry, salon, cellar, tavern, gallery, workshop and theatre. Many presets fall back to "study" even though their names say otherwise. harbour, bakery, leftluggage, teastall, winestore, warehouseloft and marketwall all paint through paintStudyRoom. Only their colours differ, so the room shape is wrong for them.

The fix is two new painters, paintHarbourRoom and paintBakeryRoom. I'll declare them in new headers room_harbour.h and room_bakery.h, register them in ARCHITECTURES under "harbour" and "bakery", and repoint the presets. harbour, leftluggage, winestore and warehouseloft are storage or quayside spaces, so they get "harbour". bakery, teastall and marketwall are counters or stalls, so they get "bakery". Rooms like office, explorerstudy, expeditionhall, quayoffice and manorlibrary really are studies and keep "study". quayoffice is an office by the quay, not a dock, so I'm leaving it alone. The other option would be to bend paintStudyRoom with per-preset flags. But the table already dispatches on architecture name, so a separate painter per look fits the existing pattern better. It also keeps study drawing unchanged for the presets that really are studies.

While I'm adding headers and table entries, I'll reorder both the include block and ARCHITECTURES. In ARCHITECTURES, study, vestry, tavern, gallery, workshop and theatre come first, then salon, harbour, bakery, shop and cellar. Order shouldn't matter if lookup is by string match, but I need to confirm that. If anything indexes ARCHITECTURES by position, or falls back to the first entry, the reorder would change behaviour. Study stays first either way, which is probably the safe default. I also need to check that the new painters match the ArchitecturePainter signature.

The colour and style fields of the moved presets stay exactly as they are. Only the architecture string changes. So the new painters must read the same RoomPreset fields the study painter reads, including the two small integer style fields that range 0–2 and 0–1 here and the trailing boolean. Otherwise these presets could render with unexpected defaults. The trailing boolean is false for every preset I'm moving, so that path only needs sensible handling rather than careful tuning.

Beyond this file, I need to write the two painter sources, add them to the build, and probably look at scenecompose.cpp. It places clip art on named surfaces, and if harbour or bakery rooms expose different surfaces (crates and a quay edge, a counter and shelves), the composer has to know those names. If it asks for a surface the new architecture lacks, placement could silently fail.

A test should first check that every preset's architecture string resolves to an entry in ARCHITECTURES, so a typo like "bakery" versus "bakry" can't slip through. It should then check that the seven moved presets resolve to the harbour or bakery painter and no longer to paintStudyRoom. It should also confirm that the unchanged study presets still paint through paintStudyRoom. A render smoke test of each new architecture across the style values used here (0–2 and 0–1) would catch out-of-range drawing in the double-size buffer.